The fluid record's keys ("name", "comment", "fluidType", "components", and per-component "Tc", "Tb", "Pc", "Vc", "omega", "mw", "SG", "nc", "corr", "mole") are spelled out as literal strings in several places. These include the calculation interface that rebuilds a flashed phase as a fluid, splitting, and lumping. Only the fluid model editor's header names them, and the calculation layer cannot use that header. A typo or a renamed key would silently produce records that the editor and the characterisation code don't recognise. The calculation and characterisation code should name every fluid and component key from one shared definition.

Right now recuperateFlashedFluid turns a flashed phase into a component fluid with string literals. It writes QStringLiteral("name"), "comment" and "fluidType" on the record and sets an Array of components. Each component gets "name", "Tc", "Tb", "Pc", "Vc", "omega", "mw", "SG", "nc", "corr" and "mole". Temperatures are shifted by kCelsiusOffset, Pc is scaled by kBarPerPascal, and mole is x[i] * 100. Splitting and lumping do the same with bare "mole", "nc", "SG", "C7+" and so on. The fluidkey namespace already exists in the editor's fluid-record header, but it lives beside editor concerns (MeasuredPoint, component naming, display units). So calc code would have to pull editor stuff in just to spell a key. That is the cause of the duplication.

I'll move the key constants into a calc-level header, FluidRecordKeys.h. It will hold the fluidkey constants plus a new componentkey namespace with name, tc, tb, pc, vc, omega, mw, sg, nc, corr and mole. The editor header will include it and drop its own definitions, keeping only things like apiMethod. I'll then switch this file, SplittingFramework and Lumping over to the constants. In Lumping, kCopiedKeys becomes an array of pointers to the QString constants instead of const char*. I'd rather not just include the editor header from calc, because that would couple calculation code to the editor. I also won't define separate literals per file, which would keep the drift risk.

The stored spellings must not change. The keys are case-sensitive: componentkey::tc must still be "Tc", sg "SG", and eos "EOS". fluidkey::texp currently aliases measuredkey::texp, and that alias needs a look once the definition moves. Behaviour stays identical: the early return when n is 0 or x.size() differs from n is kept, and so are the unit conversions. A test should recuperate a flash and check that the record's key set and values are byte-for-byte what the literal version produced. It should also check that the lumped and split fluids keep the same keys, including "C7+", "SGC7+" and "mwC7+".